The POSIX file-system code has grown ceremony that hides what it does. Every opener hands its concrete file through a helper whose only job is to turn it into the general file type. A folder lock is a separate class whose only job is to hold an open folder. The EINTR retry around flock is written out by hand next to a generic retry helper. Each file also keeps a copy of its path that the interface may no longer need. The code should become shorter and plainer, with every result, mode and folder split exactly as before.

Today each of Open, Take and Keep returns its file through AsFile, which checks the Result<std::unique_ptr<PosixFile>>, returns the failure if there is one, and otherwise moves the pointer into a std::unique_ptr<File>. The Windows side has the same helper. LockFolder opens the folder as a PosixFile and retries flock in its own do/while loop on EINTR. It then wraps the file in PosixFolderLock, a class with one member and no behaviour, whose destruction closes the descriptor and so drops the lock. FileMode and FolderMode are one-line helpers, and each is used only inside one function.

The cause is that Result<T> cannot take a Result<U> even when U converts to T. With a converting constructor on Result, constrained on std::is_convertible_v<U, T>, each opener can return its Result<std::unique_ptr<PosixFile>> where a Result<std::unique_ptr<File>> is expected, and AsFile goes away on both platforms. For the lock I could keep PosixFolderLock and build it by hand. Since the lock is simply the open folder, though, it is plainer to have PosixFile also derive from FolderLock. LockFolder then returns the opened file, and the same conversion carries it. I need to check that FolderLock has a virtual destructor, because the PosixFile will now be deleted through a FolderLock pointer. File's destructor is already overridden, so it is virtual.

Retried already exists for read and write, but it is fixed to ssize_t. If it returns auto and keeps n as auto, it also fits flock's int, so the hand loop in LockFolder becomes one call followed by LastFailure. Its comment should say what it really gives: the call's result once no EINTR interrupts it. Remove can use std::exchange to close the descriptor and clear fd_ in one step. I'll fold the two mode helpers into local constants in Open and MakeFolders. They keep the same values: 0644 or 0600 for files and 0755 or 0700 for folders. fchmod still receives the same mode that open did.

SplitPathFromFile pops characters until it reaches a slash, pops that slash too, and returns "/" when nothing is left and the path started with a slash. A single rfind gives the same answers. No slash gives an empty string, a slash at index 0 gives "/", and anything else gives the prefix before the last slash. I worked through the edge cases: "" gives "", "a" gives "", "/" and "/a" give "/", "//a" gives "/", and "a//b" gives "a/". The old code gives those same answers.

The path() accessor on PosixFile and WindowsFile is also going, along with Windows' cached UTF-8 copy of the name. That only works if the File interface drops it too, and every caller of path() will need a look first. The settings code probably has to track the file path itself, since that part is being reworked alongside.

Tests should pin SplitPathFromFile on the edge cases above. They should confirm that LockFolder still excludes a second locker and releases the lock when the returned object is destroyed. They should check that the created files and folders get their modes whatever the umask. They should also check that a failure from the concrete opener still reaches the caller unchanged through the new conversion, including NotRegular and NameUnsteady.